Server lists move through the code as a bare Qt list of entries, so every caller can reach the whole list API. We want one shared server-list type that the loader, saver, list model, fuzzer and tests all use, keeping the list's interface small and in one place.

This settings round-trip test aliases Entries to a plain QList of ServerEntry. It takes the first loaded host with value(0), which quietly returns an empty entry when the list is empty. The header for the file functions and ServerList will take and return the shared list type from its own header. So I keep the Entries alias and point it at that type, and the test bodies stay as they are except for the first-host check. The fuzzer and the engine fixture need the same switch, and so do the benchmark and the other test files. ServerList stops using first() and indexed assignment, probably because the new type offers only a narrower set of calls.

I should not assume the new type has value(). I'll use at(0) instead, and first check with QVERIFY that the loaded list isn't empty. Then a failed load shows up as a clear failure rather than an out-of-range access. The test should still pin the whole round trip. The first host must match the data row, and saving must succeed and give back the same bytes. Reading those bytes from a buffer must also give a list equal to the one loaded, which means the new type needs working equality.